When an XML file fails to parse, libxml2 prints its own English messages to the terminal, quoting parts of the file. Users should see only the program's own Japanese explanation of what failed, so output stays consistent and doesn't leak file contents.

parserText prepares the text for libxml2 and sets xmlParserMaxDepth to kMaxElementDepth, but it leaves libxml2's generic error handler at its default. That default writes to stderr whenever the parser hits malformed input. Those messages are in English, echo fragments of the file, and duplicate what our own code already reports in Japanese. The fix is to install a handler that does nothing, through xmlSetGenericErrorFunc, at the same point where the depth limit is configured. That way it is in place before any parse. I pick a no-op over forwarding the message, because none of that text should reach the user.

A handler that drops everything still has to be variadic to fit libxml2's signature. The structured error path may still print on its own, which needs a look. A test should feed a malformed file and check that stderr holds only our message.